The buy/dump and shield-buying planet cycles take the same core inputs: a planet number, how many times to run, and where the port sits, meaning the current sector or another sector plus the planet's sector. Today each run's request parser copies the planet and times by hand and passes the port fields one at a time. The validation and the dialogs repeat the same pattern. Keeping the two in step by hand is error-prone. I want the shared inputs read and checked in one place for both runs, so a fix or rule change applies to both.

Right now ParseBuyDump and ParseShields each pull "planet" and "times" out of the request values themselves. Each then calls PortPlace with three separate references: a bool for otherSector and strings for portSector and planetSector. PortPlace treats a missing "port" as "current". Any other value must be a whole number from 1 to 32767, and "planetsector" must then also be given in that range; otherwise it raises Bad. If the port is current, a given planetsector is still kept. ShieldSettings redeclares the same five fields that BuyDumpSettings carries, so the two structs only match by convention.

Those common fields now move into a shared PortCycleSettings base. ShieldSettings derives from it, and BuyDumpSettings probably does too; I need to confirm that in the buy/dump header. With that in place, PortPlace can take the whole settings object and also fill planet and times. Both parsers then drop their own assignments and make a single call. I considered keeping the field-by-field signature and only adding planet and times as more arguments. That would keep the parameter list growing and still tie every caller to the field layout. Passing the base struct is simpler, and the derived-to-base reference binds without casts.

Behaviour should stay the same apart from where the assignments happen. planet and times are still read with operator[], so a missing key still inserts and yields an empty string. The later form checks report that as "Enter Planet Number". The product group parsing in ParseBuyDump still runs before the port handling, and the haggle parsing after it. The default "100" for shields is still set before PortPlace. The order differs slightly now that planet and times are set inside PortPlace, but no check depends on it.

Tests should cover both parsers. They should check that planet and times come through, and that port=current leaves otherSector false while keeping a supplied planetsector. They should check that a numeric port sets otherSector along with both sectors. And they should check that a bad port, or a missing planetsector with the port elsewhere, still raises the same Bad messages.